When two readers open the same object through the storage service, each file runs its own read-ahead and downloads the same bytes again. Readers of one unchanged object version should fetch its bytes once, which cuts redundant traffic and time.

Today `StorageService` keeps one `ConnectionPool` that files share, but each `ReadFile` builds its own `ReadAhead`, whose worker captures a raw pointer to that file. Nothing links two files' streams, so a second reader repeats every ranged GET. I'll give the service one registry of shared streams, created with the service and held as a const shared pointer beside `connections_`. Files opened through the same service find each other's streams, and the registry lives as long as the service or a file's read-ahead still holds it, not for the whole process. The open call site still needs a look so it passes this registry into `ReadFile::Open`.

Files share only when they read the same version: the same client address, bucket and key, and the same strong ETag, size and encoding. Without a strong ETag they share nothing. A shared stream can outlive the file that started it, so its workers must hold the version data themselves instead of `this`. Tests should pin down four things: two readers of one version fetch once, a different or weak ETag keeps them apart, closing the first file leaves the second reading, and a file opened without a registry behaves as before.